The main window builds the controls for all three pages before it first appears, yet the first frame shows only the Start page. Startup can show the window sooner if the two other pages are filled in after that first frame. The window must still look the same and behave the same.

Today the MainWindow constructor calls BuildStartPage, BuildInternetGamesPage and BuildOptionsPage in turn. Each one goes through BuildPage, which makes the page widget, adds its tab and fills it from the layout table in one step. So every control on every page exists before the first paint. Only the Start page is visible then, so building the other two slows the first frame for nothing. I'll split BuildPage in two. AddPage makes the empty page and its tab. BuildPage becomes a static that fills a given widget. The constructor can then add all three tabs up front, so the tab bar looks unchanged and kPagesHiddenAtStart can still hide tabs. It fills only the Start page when given Pages::FirstOnly.

BuildRemainingPages fills the other two. It must be idempotent: if ListBox1 is already set, it returns. That way Pages::All and a later call from LobbyApp don't build twice. LobbyApp has to build its view only after BuildRemainingPages, so view_ probably becomes an optional. Another edge is controls made on a page after the window is shown. Those pages sit behind the first, so the new controls should show with their page as before, and that needs a look. A test should check that a FirstOnly window has the Start controls and all three tabs but no Internet-games or Options controls. It should also check that calling BuildRemainingPages twice is harmless.